When a project is opened through the "All Files" filter of the Open dialog, it is not read in the format of its file name's extension. It should be, with the oldest format as the fallback when the extension names no known format. The result should match opening the file with its matching filter.

FileOpenClick passes the dialog's filterIndex straight to OpenFileName as the format. For a specific filter that index is the format, but "All Files" gives an index outside the range from kCurrentFormat to kOldestFormat. OpenFileName then gets a value that probably names no format. So a current-format project picked that way comes in wrong.

The fix is to keep filterIndex whenever it lies within that range, and otherwise ask DataFormatOf for the format its extension names. If that gives 0, the extension is unknown, and I fall back to kOldestFormat as the guess. I could have changed OpenFileName itself, but its other callers already pass a real format, so I resolve it here. The test should open b with index 4 and then check several things: Units is 2, the D table has 3 rows, no information dialog appears, and b becomes the most recent file.